The project-local include lists in this source file (and its neighbours) are not in alphabetical order. Headers from the same directory are scattered, and base headers sit at the end. This makes duplicates and missing includes hard to spot and causes needless merge conflicts. The include blocks should be sorted consistently by path.

Right now the quoted includes in this file seem to be in the order they were added over time. "engine/output/code_layout.h" comes before "engine/conversion_context.h". The walk headers are split around the output headers. "engine/images/pictures.h" sits after a walk header, and "base/exceptions.h" and "services/debug_trace.h" appear near or at the end. Nothing about build correctness depends on this order, but scanning for a header is slow. It also invites more disorder, because each new include gets dropped wherever seems convenient.

I'll sort the quoted block lexicographically by full path. That puts base first, then engine, with its subdirectories images, output, style and walk in order, then platform, then services. The <unistd.h> system include stays in its own group above. The set of headers does not change, only their order.

One risk is a header that is not self-contained and quietly relied on an earlier include. So the file should be rebuilt to confirm it still compiles.

The same cleanup applies across the sibling engine, addin and options sources so the convention holds everywhere.